When a SMILES record cannot be parsed, the only message is "Not a readable SMILES text: '…'". It repeats the text and says nothing about what is wrong with it. A user faced with a long line has to hunt for the fault by hand. The message should name the cause whenever the text itself shows it: a ring bond that is never closed, an unknown element, an element that needs brackets, or an unbalanced parenthesis or bracket.

A second problem is the kekulization error. It lists every aromatic atom, so a very large ring produces an enormous message. That list should be shortened to a readable length.

Today, when RDKit::SmilesToMol returns null in readSmiles, we throw a message that carries only the quoted text. RDKit's own explanation goes to its log, and the user never sees it. So the user learns that the record failed but not why. The kekulization message has its own problem: atomNumbers joins every index into one long string, so an aromatic ring of a thousand atoms produces a message a thousand numbers long.

For the parse failure, I want to walk the SMILES text myself after RDKit has refused it and name the first fault the text shows. That means ring-bond digits left open, including two-digit %nn and %(nnn) labels. It also means bracket contents whose element symbol is unknown, bare organic-subset letters that are really elements needing brackets (Na, K), lone lowercase letters like Cx, and unbalanced '(' ')' '[' ']'. Parsing RDKit's log text instead would tie our words to theirs, and the test's name already says the messages should be in our words. This diagnosis goes into its own unit, SmilesDiagnosis, which returns an empty string when it finds nothing to name. When the result is empty, readSmiles keeps the old message exactly, "Not a readable SMILES text: '…'". When there is a reason, the form becomes "Not a readable SMILES text '…': reason". This keeps the older wording for faults the walk cannot identify, such as "C!C".

The edge cases need care. Several open ring bonds should be listed together ("ring bonds 1, 2 are never closed"), and a closed ring bond must not be reported just because a later one is left open. A bracket holding an isotope, charge, chirality or hydrogen count has to yield its bare symbol, so that "[13Xy+]" reports Xy. Brackets RDKit does accept, such as [Uuo], [se] and [nH], must pass the walk so that the real fault, often a ring bond, is the one named. A bare uppercase letter followed by a lowercase one must be read as a possible two-letter symbol, so that "Xy" is reported whole and "Na" asks for brackets.

For the long atom lists, I want a shared formatter, ReasonText::numbers. It lists the first ten numbers and then "and N more", with a thousands separator in N. atomNumbers becomes a thin mapping from zero-based indices to one-based numbers that hands off to it. The quoted helper stays as it is, so the SMILES text shown is still truncated the same way.

The tests should pin the exact wording for each class of fault. Those are a single open ring, several open rings, a %(123) label, an unknown element in brackets and bare, lowercase, elements that need brackets, each unbalanced delimiter, a set of valid brackets that precede a ring fault, and the fallback for an unnamed fault. For truncation, a thirteen-atom aromatic ring should give "and 3 more". A 1,201-atom ring built in the test should give "and 1,191 more", which checks both the cutoff and the comma grouping.